Several places split text into lines by hand, each with slightly different rules about CR LF, lone CR and lone LF, and about trailing breaks. The INI reader, the ignored-words list reader, the log writer and the CR LF normaliser should all agree on what counts as a line, so that files with mixed line endings read and write consistently.

Today CrLfLineBreaks walks the text one character at a time and emits CR LF for each CR, LF or CR LF. ReadListLines repeats that loop but collects the lines, dropping only an empty tail. ReadIniSection uses find_first_of and steps past only one character, so CR LF yields an extra empty line that is then skipped as blank. AppendToLog's addLines skips one CR and then one LF, which makes CR LF a single break. I want one helper, SplitLines, returning string_views, declared next to CrLfLineBreaks. It treats CR LF, lone LF and lone CR as one break each, and a break at the very end adds no empty line. All four callers should use it.

CrLfLineBreaks then joins the lines with CR LF and adds a final CR LF when the input ends in CR or LF. That keeps its output the same: "\n\n" still becomes two CR LFs. The log writer does not change, because LF CR already gave an empty line. The test should pin down mixed breaks, a trailing CR LF, "\n\n" giving two empty lines, empty input giving none, LF CR giving an empty middle line, and the round trip through CrLfLineBreaks.